The whole-file fuzz targets currently fail only on a soft assertion raised inside the named fuzz-entry source, so soft assertions anywhere else go unnoticed. The paste-clipboard target, its siblings and the corpus replay test should fail on any soft assertion left recorded. The only exceptions are those the paste or project reader raise on damaged input.

Right now each fuzzer entry calls AbortOnEntryCheck with its own file tag, here "PasteClipboardFuzzEntry". The corpus replay test also passes a checkedFile per target. So only assertions recorded from that entry file turn into crashes, and a soft assertion deeper in undo, redo or the paste code slips by as long as the round trip holds. That filter is too narrow. I want to pass nullptr so that every recorded soft assertion counts, and the regression test should do the same by dropping checkedFile from Target.

The edge case is that pasting a damaged clipboard legitimately raises soft assertions, and so does reading a damaged project. Those must not count as failures. AbortOnEntryCheck, or FuzzPasteClipboard itself, probably needs to clear or exempt them, and I should confirm how that works before relying on nullptr. The header comment should say which assertions fail. The corpus test should pin down that every kept input leaves no unexpected assertion recorded for all four targets.